When a report file cannot be opened because its extension has no associated program, the warning about the failed browser launch always appears in English. German users should see this message in German, matching the rest of the program's language setting.

Right now LaunchInBrowser falls back to a warning box when OpenUrl fails. It builds the text from several English QStringLiteral pieces: the error code 31, a blank line, and a sentence saying the file extension is not associated with any program. The extension is spliced into that sentence. Nothing in it depends on the program language, so German users get English text.

I'll use InProgramLanguage from the date_texts header, as the file viewer's truncation notes do, and include that header here too. Because the extension sits mid-sentence, I need two language-selected fragments, one before ext and one after. A single template with a placeholder would need a new mechanism. The German version quotes the extension with „ and “ instead of plain apostrophes, and the error code and \r\n\r\n stay inline. The title still comes from ItemText(457). I probably need to check how a char* result joins with a QString, since the viewer code wraps it in QString::fromUtf8 and non-ASCII quotes must survive. A test should compare both language variants, with the extension in the right place.